On the internal debug page, answers to the OCV table reads (0x88 and 0x91) depend on a dedicated OCV operation in the shared receive router, unlike the other rows. The page itself should handle these answers, as it already does for its discharge and charge resistance tables, so routing stays uniform. The read/write walk must also keep the upgrade row out.

Right now Routes() sends 0x82/0x88 and 0x82/0x91 through a special OP_OCV entry with a need of 29, while DSG and CHG answers use plain RowRoute and come back through OnRoute into OnResistanceAnswer. Routing no longer carries a page kind, so I want OCV to use RowRoute too. Once I do that, OnRoute gets IDC_FOR_OCV_CHK and falls into the default d_assert. So I add a case that calls a new OnOcvAnswer. It checks the frame with CheckRowResponse against kNeedOcv before filling anything. I need to make sure kNeedOcv matches the 29-byte length the old route required. Short or malformed frames should be rejected there, and both answer codes share this one handler.

The read order comment says row 1, the upgrade request, never joins the walk. I want that rule in one helper that both QueueRead and QueueWrite can call. The helper takes the row and the order as a std::span<const int>, and the source file probably pulls in <algorithm> to search that order. Tests should pin down three things: a full OCV answer fills the table and sets the lamp, a short one is refused without touching the table, and the upgrade row is never queued during a walk.